When TOLV_PLATFORM names something other than sdl or headless, tolv-play and the player carry on as if nothing were wrong. A mistyped value should be refused before anything starts, with one clear line on standard error and a failing exit status, so users notice the mistake.

Today the environment test for tolv-play only checks that a sound output SDL cannot open gives one line on standard error, with ALSA's own messages kept off it. Nothing checks TOLV_PLATFORM itself. A bogus value probably falls through to some default backend, which hides the typo. I want one shared check on the platform choice that both programs call before doing any work. tolv-play treats a bad value like a bad argument: it prints "tolv-play: TOLV_PLATFORM=bogus names no backend (sdl or headless)" and exits with 2, right after help is handled and before settings load. RunPlayerProgram prints the same reason with a "tolv:" prefix and returns StartUpFailedStatus, or 128 plus the signal if one arrived, before any window system is made.

For tests, I'll add a TOLV_PLATFORM=bogus case to the PlayEnvironment table that expects status 2 and that exact line. The test gets a name that covers both behaviours. The player start-up failure suite needs an env field so the same value can be passed to the run there, where status 1 is expected.